The chart's grid lines on the current (bottom) and log-time (left) axes are drawn with the theme's default pens. They are heavy enough to compete with the plotted curves. The grid should be thin, unobtrusive hairlines on both axes so the data stays readable.

Right now currentAxis builds a QValueAxis, sets a "%g" label format and a range from 0.0 to kStartCurrentMaximum, adds it with chart->addAxis at Qt::AlignBottom, and wires plotAreaChanged and rangeChanged to fitCurrentTicks. timeAxis builds a QLogValueAxis with minor tick count -1 and adds it at Qt::AlignLeft. Neither one touches grid pens, so the grid keeps whatever the chart theme assigns. I'll route both axes through one grid-styling helper in the shared chartoverlay code so both axes get the same look. That helper probably still needs writing or checking.

Ordering is the catch. The theme applies its pens when the axis is added to the chart, so any pen set before addAxis would be overwritten. The call has to come right after chart->addAxis in both functions, and I'll note that in a comment. The helper should probably cover minor grid lines as well, because the log axis relies on them. A test should add each axis to a themed chart and then check that the grid pen is still the hairline pen, not the theme's default.